Each way of opening a catalogue reports back in its own shape: some give a "control", others a "database", each with its own error field. None of them says plainly what the opening came to, such as a converted file or a catalogue another window already holds. I want one consistent outcome that every caller reads the same way, so tools and tests stop guessing.

Today this helper calls DataControl::open, tests opened.control, prints opened.error on refusal and returns 2, then builds Form1 from *opened.control. check() reads the record count and notices the same way, inside an inner scope so the catalogue is let go before sqlite opens the file directly. CatalogueDatabase::open hands back a differently named database member, and openCatalogue has no field that says whether it converted the file or found it held elsewhere. I am giving all of them one shape: a catalogue pointer, a message() accessor in place of the raw error string, and a result value on openCatalogue.

I will keep the fix here to renaming: keep the "refused: %s" text, exit code 2 and the scoping in check(), and read the text through message(). Every other caller also has to move: the benchmarks, the demo writer, runProgram and the catalogue tests. The opening tests should pin OpeningResult::Converted when a Jet file is converted and OpeningResult::HeldElsewhere when another copy takes the new catalogue first.